SQL tables cannot yet rely on BLOB and PICTURE columns to hold binary data. A CREATE TABLE that declares such columns should make a table that other dBASE-reading programs open. The columns should accept bytes of any value through parameters, including zero bytes, control characters and the end-of-file byte, and return them unchanged on SELECT. A row that leaves them empty should read as empty and match IS NULL. Without this, images and other binary payloads cannot be stored through the SQL layer.

Today the table layer's ReadBlob, for an ftMemo field, returns only what zr_GetMemo gives as text. WriteBlob sends the stream to zr_PutBlob. A BLOB or PICTURE column probably ends up as a memo field underneath; the engine test expects fields asked for as "B" or "p" to report type "M" with width 10. Binary content stored that way has two problems. Reading it as text gives nothing back. Writing it without the engine's binary header leaves it able to read as text, and that reading turns zero bytes into blanks.

I plan a separate WriteBinary override for parameter-bound binary values. It switches on ZR_SYSPROP_BLOB_HEADER through zr_SysProp, calls zr_PutBlob, then restores the previous setting. That setting belongs to the whole process, so I restore it straight after the one write instead of leaving it on, and ordinary memo writes keep their current format. On the read side, when the text read comes back empty and the field length is positive, I fall back to zr_GetBlob into a buffer of that length. I clamp the returned count to the range 0 to length before resizing, so a negative or oversized return cannot break the string. A genuinely empty memo still reads as empty. The code that picks WriteBinary for BLOB/PICTURE parameters lives elsewhere and still needs a look.

The SQL test creates a table with CHARACTER, BLOB, PICTURE and MEMO columns. It inserts 13 bytes containing \x00, \xFF, CR LF and \x1A as parameter type 15, and picture bytes as type 17, then a second row with only NAME. It checks exact round-trips, that the MEMO text still reads, that the second row's blob reads "", and that `DATA IS NULL` selects TWO. A Python dbf script must open the file and print two records with field names name, data, img, note.